When the bar graph mode is off and stays off, pressing OK in Options still writes the default threshold text into the partner MAC field. This overwrites whatever the unit holds there and reports a change that the operator never made. The dialog should write thresholds only while the mode is on, or as the fallback. Otherwise it should leave the partner MAC field as read. The early-dialog tests, where the DHCP filter is ticked while connecting or initializing, need to expect this.

Right now the early-dialog rows for Options opened while connecting and while initializing both tick the DHCP server filter and press OK. They expect two fields written: lngPower_Management set to 0x500 and strPartner_Mac_Address set to "08:0C:14:55:AA:A5". That second value is the default threshold text, and the comment on TickTheDhcpFilter says OK writes it because the mode is off. That is the behaviour I'm changing. The options tests now pin it down: with the mode off and left off, the field stays as read and nothing is marked changed. WriteHeldField also skips a value the record already holds, so an unchanged MAC text no longer counts as a change.

So for these rows the only written field should be lngPower_Management at 0x500. I'm rewording the TickTheDhcpFilter comment to say the bar graph mode stays off and OK leaves the partner MAC field as the unit holds it. I'm not adding a separate assertion for the partner MAC here, because the options device tests already cover that. What these rows need to pin down is that the expected written set holds exactly the power management field and nothing else.